The struct that carries the operator's pick from the export type list (the displayed type text plus the item's index, where 0 means all types) has a generic name. Nothing in that name says it belongs to the export of issuer lists and cheques, so readers of the export code and its tests cannot tell that it is the export dialog's choice. The wanted outcome is a name that states this purpose, used consistently everywhere, with no change in behaviour.

Today `TypeChoice` is taken by `cmdExport`, by `chosenTypes`, by the helper `tables`, and by `exportujSupiskuCsv`, `exportujSupiskuHtml` and `exportujSupiskuCheque`. All of them only read its text and `itemData`. `chosenTypes`, for example, treats `itemData == 0` as the all-types entry. The struct does nothing that is not tied to exporting, but a bare `TypeChoice` in the `trv` namespace reads as if it were a general type picker. That is probably ambiguous next to other type selections elsewhere in the application, so I am renaming it to `ExportTypeChoice`.

I am doing a plain rename, not adding `ExportTypeChoice` and keeping `TypeChoice` as an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. The fields and their meaning stay exactly as they are, so aggregate initialisation such as `{QStringLiteral("Sodexo Pass"), 1}` keeps working. Nothing behaves differently: the file naming, row limits and the all-types case are untouched.

Every use has to move together or the build breaks. That covers the struct's own declaration, which I still need to find and rename; the `cmdExport` declaration with its comment and its definition; the issuer list functions and `tables`; and every caller that builds a choice from the dialog, which I still need to search for. In the issuer list tests I update the fixture members `vasa`, `sodexo`, `doxx` and `edenred`, and the `choice` built inside the CSV row-limit loop. I also rename the test case named after the old type so it matches. The existing expectations stay the same. Their passing unchanged, and a search that finds no remaining `TypeChoice`, is the check that the rename is complete.